When an exchange with the device starts, the progress window appears just before the active window is disabled. If the progress window has already become active, it is the one that gets disabled, so its "Отмена" (cancel) button can't be pressed and the main window stays usable. The main window should be disabled instead, the progress window should keep its input, and the main window should be re-enabled afterwards.

Today QtMainWindowControl::SetActiveWindowEnabled(false) asks QApplication::activeWindow() for the window to disable and falls back to the main window only when nothing is active. It remembers that window in m_disabled, and enabling later gives input back to it. The progress window shows right before this call and may already be the active window. In that case we disable the progress window itself, which leaves the user unable to cancel and leaves the main window open to input. The fix I want is to tell the control about a window to pass over. I'll give it an IgnoreWhenActive setter and an m_ignored pointer. When the active window is that one, the control falls back to m_main, the same as when there is no active window. I prefer this to "always disable the main window" because the remembered-active-window behaviour covers other dialogs that may legitimately be active. Hard-wiring the progress window type into the control would couple it to a concrete window class, so a plain QWidget pointer is better.

The startup code that builds TF_UpdateProgress has to register it with main_control. The header comment about "another window became active meanwhile" also needs updating, since it still names the progress window. For the test, show a plain main widget and begin a TF_UpdateProgress on it. Make the progress window active, then disable. The main widget must be disabled while the progress window stays enabled. Re-enabling must restore the main widget.